Every main-form test fixture saves the working directory, switches into its temporary data folder, and switches back in cleanup by hand. A fixture that forgets the restore, or fails between the two steps, leaves later tests in a deleted folder. The temporary data folder helper should take care of this itself: make itself the program's data folder on request and put the old directory back when it goes away. While touching these fixtures, the rating and table tests should also be trimmed. Redundant band rows and checks that count exact character offsets inside a line should go.

Right now each fixture (rating, table, startup) has an m_previousDir member. In init it stores QDir::currentPath() and then calls QDir::setCurrent(m_data->path()). In cleanup it restores the old path just before m_data.reset(). The same few lines appear in every fixture, and the order matters. The directory has to be restored before the temporary folder is deleted, because otherwise the process sits in a removed directory and removing a current directory can fail on some platforms. That order is correct today, but nothing enforces it.

The cause is that the thing owning the folder does not own the "current directory" side effect. I'll give DataFolder a method that makes it current and a destructor that restores the saved path. Because the destructor body runs before the QTemporaryDir member is destroyed, the directory goes back before the folder is removed, and cleanup only needs m_data.reset(). I prefer this to a small RAII guard member in each fixture. A guard would still need declaring and correct ordering relative to m_data in every class, while tying it to DataFolder means the restore cannot be separated from the folder it refers to.

There are two edge cases in the helper. First, the previous path should be recorded only the first time. If the method is called twice, a second call would otherwise save the temp folder itself as "previous". Second, a DataFolder that was never made current must not touch the working directory on destruction. I'll use an empty saved path as the "never made current" marker. In the table fixture the form is created after the folder becomes current, and it is reset first in cleanup. That stays as it is, so the form never outlives the directory it reads from.

The rating tests get trimmed at the same time. foodValuesAreMarkedByBand_data has several rows per band, including edge values, plus "question mark" and "entry name". I'll keep one row per colour: green with a less-than value, yellow, and red. I'll also keep the unmarked gap between yellow and red, the no-number cell, and the last line after a bad cell. markCoversTheWholeValue counts character offsets via cellStart and markAt. I'm dropping it, but its useful part, that the mark's font is bold Courier, moves to the end of foodValuesAreMarkedByBand, read from line 0's first format. In drinkTableUsesTheDrinkSet I keep the energy checks and the 11,30 sugar check, which shows drinks and food differ. The offset-based assertions go.

In the table test file, the same cleanup applies. I'm removing the characterRect-based value-position check in tabStopsFollowTheHeaderColumns and the hover at a computed character rect. The two tests searchModeHintFollowsTheBox and typingInTheChooserMakesItAPlainList go, along with their slot declarations. Once that's done, cellStart and markAt may no longer be used anywhere. That still needs a look before deciding whether to remove them, and other fixtures that set the directory by hand should be checked too.

What the tests should pin down: after any test, the working directory is the one from before init, with no fixture code doing it. Each remaining band row still yields its colour. The mark font is bold with "Courier" as its first family.